Widget object names across the app use Hungarian-style prefixes such as dlg, lbl, lst and txt. The names should instead read as noun-first camelCase with the type at the end, like progressionDialog or rankedList. The progression dialog's test helper must keep finding its widgets once the dialog's names change.

The test helper `Window` looks up the progression dialog through `driver->control<ProgressionWindow>` with "dlgProgression". It then uses `findChild` with "lstRanked", "lblProgressionMessage" and "lblPathTotal". `ProgressionWindow` is being renamed to "progressionDialog", "rankedList", "progressionMessageLabel" and "pathTotalLabel". These lookups are by string, so nothing catches a mismatch at compile time. A stale name makes `findChild` return null, and the helper then dereferences that null. So every string here has to follow the new names exactly.

"edtProgression" keeps its prefix in the helper. I need to check what name the line edit gets in `ProgressionWindow` before I leave it alone. "pathView" already fits the new style. I'll keep the helper's string lookups and update the literals, not reach into private members, because the tests work through the public widget tree. The existing progression tests should pin this down. Each of them goes through `tool()`, so a wrong name fails right away and loudly.